Closing the setup dialog with OK, Cancel or Esc while a port check is running does nothing at once. The dialog stays open until the check finishes and only then closes. Closing should take effect immediately. The check should end without a verdict and must not leave the port open.

Right now TFormSetup::done stores the requested result in FPendingResult and returns whenever FCheck.Running() is true. CheckPassTimer then calls FCheck.Pass() repeatedly through FCheckTimer. Once Pass() reports the check is over, it replays done(*FPendingResult). To the user, a slow port check makes the dialog look unresponsive. I'd rather stop the check than wait for it. So done will stop FCheckTimer, call FCheck.Abort(), and then close. That way no timer tick can reach Pass() after close, and the abort is expected to release the port. I should confirm that Abort() is harmless when no check is running, because done now calls it on every close.

CheckPassTimer shrinks to just restarting the timer while Pass() keeps going. FPendingResult, its std::optional include and the header comment about waiting all go away. The header comment should say instead that closing ends the check first. Tests should cover several cases. Closing mid-check returns the requested result immediately. The port is no longer held afterwards. No later timer tick changes the status or reopens anything. Closing with no check running behaves as before. I also need to check that hideEvent does not depend on the old waiting behaviour.